When a project is opened and needs a build first, the build listener is not told the build's outcome reliably. Its end report is derived from whether the whole open succeeded, so a build that works but is followed by a failed read is reported as a failed build, carrying the read's error text. Opening and rebuilding also report builds in two different ways. I want the listener told the build's own result and output in both cases. Separately, checking a saved build wrongly reports "another objects than was saved" when the editor's object list is not sorted by x.

Today `openProjectSource` puts a `buildStarting` callback into the `ProjectOptions` it gives `readProject`. Deep inside, `buildIfStale` calls that callback just before `runBuild`. When `readProject` returns, `openProjectSource` calls `buildEnded` with a value it has to work out afterwards: success means `opened && opened->build`, and the text is the build output, an empty string, or `opened.error().message`. The listener never sees the real `BuildRun` result. Any failure after the build, such as the listing still failing to read, turns into a "failed build" with the wrong message. `ProjectSource::rebuild` does the same work in its own way: it picks the command, calls `buildStarted`, runs `runBuild` and calls `buildEnded` with the real result.

The cause is that the listener is wired into the project-reading layer through a `std::function`, while the build's end stays outside that layer. I could add a `buildEnded` callback to `ProjectOptions` as well. That would push more listener plumbing into code that should only read projects. Instead I will take the rebuild logic out into one helper. It finds the command or returns the "needs a build … has no build command" error, tells the listener at the start, runs the build with the timeout, and tells the listener at the end from the run itself. `rebuild` and `openProjectSource` both use it. `buildStarting` then leaves `ProjectOptions` along with its `<functional>` include, and `buildIfStale` no longer calls it. `projectOptions` shrinks to the command and timeout.

For opening, I need to know the reason for a build before `readProject` runs. So I will open the folder with `openProjectFolder` and read its listing. If the listing cannot be read, the reason says the listing cannot be read. Otherwise the reason comes from `staleReason`. If there is a reason, the shared helper runs the build, and a failure is returned straight away. Then `readProject` runs. After a successful build it should find the project current. When I built, I put my run and reason into `opened->build` and `opened->builtBecause`, so callers see the same fields as before. One thing to check: if `readProject` still finds the project stale after my build, it will probably build again without the listener hearing of it. I also need to confirm that my handling of an unreadable listing matches what `buildIfStale` decides in that case.

The verification bug is separate. The object file stores the list sorted by x, because the game needs it that way. Read back, the objects can come out in another order than the document holds them, so `partDiffers` flags a difference where none exists. For `Part::Objects` I will compare `objectFileBytes` of both lists, which measures what the file actually holds. Every other part keeps using `partDiffers`. I still need to check that `parts().objects` is always set when the objects part is checked, since I dereference it.

Beyond this file, the `ProjectOptions` struct and `buildIfStale` change as described. Any other users of `buildStarting` will probably fail to compile and need the same treatment.

Tests should cover several cases. On a stale project with a working build, opening gives exactly one start and one end, with success and the build's output. A failing build gives one end with failure and the build's error. With no build command, the listener hears nothing and the open returns the `BuildFailed` message. A build that succeeds followed by a failing read reports the build as succeeded. `rebuild` still reports the same way. Saving a document whose objects are not in x order gives no verification problem, while objects that really differ are still reported.